Today the main window's seams are spread across the window classes as static function members. Examples are TFormGlowny::OpenUserCard, AskForCompanyName and ListOpeners, TFormUser::OrdersListCaptionChanged and OpenUserEditor, and TFormKonfiguracja::SmsGatewayBalance. Installers and tests have to know which form owns each hook, and one action such as editing a subscriber is wired twice. Gather these seams in one place per area, so installing and resetting them is uniform and the forms stop carrying them.

Right now the program installer assigns hooks field by field onto several form classes. It sets TFormGlowny::OpenUserEditor and TFormUser::OpenUserEditor separately to EditUser. It fills TFormGlowny::ListOpeners as a positional list of lambdas. The main-window tests reset TFormGlowny::OpenUserCard in TearDown. They also call the caption hook directly to check that SpeedButtonEx29 takes the new text. I'm moving these seams into a single mainwindow hooks object, reached through MainWindowHooks() and declared in mainwindow/MainWindowHooks.h. Its fields are named: openUserCard, openUserEditor, ordersListCaptionChanged, askForCompanyName, smsGatewayBalance, openFvLista and so on. With named fields the positional ListOpeners list goes away, and one openUserEditor serves both the main window and the card. The billing side likewise moves to a BillingHooks() object. The installer includes network/NetworkHooks.h, which suggests a network counterpart, though what that header holds still needs a look. I'm keeping a shared object per area rather than injecting callbacks into each form. That keeps the installer simple and lets the tests keep their assign-and-null pattern.

Every reference to the old statics has to follow: the installer, the test main that clears askForCompanyName, the configuration tests and the subscriber-card tests. The card test saves and restores openUserEditor with std::exchange. That now swaps the shared hook, so the main window loses the editor during that click too; this is harmless because the value is put back. TFormKonfiguracja::ChooseFile stays on the form for now. The tests should still show that the card's caption hook reaches the main window button, that Enter and double-click pass the current id to openUserCard, and that TearDown nulls the hooks so tests don't leak into each other.